The zndvm line compiler still reports problems by throwing: an unterminated string, an unknown instruction or an unknown addressing mode all unwind out of `tokenize` and `compileInstruction`. Its token list is a `std::vector` whose growth bypasses the machine's memory cap. The rest of the VM is moving to plain error returns, so these two entry points should return an error code instead. They should also report running out of memory as an ordinary error, so a capped machine fails cleanly rather than unwinding. Compile results for valid lines must stay the same.

Right now `opcodeOf` scans `opcode_kind` only when the keyword is 2 to 6 characters long and otherwise calls `fail(Error::UnknownInstruction)`, which throws. `modeOf` works the same way with a 1 to 5 bound. It turns a match into an `AddrMode` by casting the index it found in `addr_mode_kind`, a bare list of marker strings. `compileOperand` returns an `Operand` by value and assumes `arena.copy` and `compileExpression` cannot fail. `tokenize` appends to a `std::vector` and throws on a missing closing quote or bracket. None of this fits a machine that now tracks outcomes through `fail(Error)` and `halt` returning false. It also does not fit a machine whose containers draw from a capped `memory_` and whose `tokens_` is built on that memory.

I will give every function in this file a result it can pass back. The lookups return bool and write into an out-parameter. `compileOperand` and `compileInstruction` return `Error` and fill an `Operand` or `Instruction` passed by reference, and `tokenize` returns `Error` too. This matches the declarations in the header, which now describe "fails with" instead of "throws". I considered keeping the throws and catching them once at the machine boundary, as `runProtected` with `guardRun` used to. But that keeps exceptions in the hot path, and the fuzz harness is already switching from try/catch to checking results. Error codes with out-parameters are simpler, and they allocate nothing extra.

While I am touching the lookups, I will pair each marker with its mode in the table itself. The index cast silently depends on the enum order matching the array order. The hard-coded length windows also have to be updated by hand whenever a keyword or marker changes. I will derive both bounds from the tables with a small constexpr helper, so the cheap size check before the scan can never reject a name the table contains. The behaviour for every existing keyword and marker should stay the same.

In `tokenize`, the quoted and bare branches both push a text and a marker. I will restructure them so each branch only picks the token and its marker, then push the pair in one place. A failed push becomes `Error::OutOfMemory`. A `#` or `/` now breaks out of the loop rather than returning, so it reaches the same `Error::ok` return. One edge case: on an out-of-memory failure, the token list may hold a partial pair. Callers must ignore the list whenever the result is not ok, and I should check that the machine does. `compileInstruction` resets `ins` first, but if the data operand fails, `ins.dest` is already filled; again, the caller has to discard it. I am treating a false return from `compileExpression` as out of memory, which I believe is its only failure mode; I should confirm that.

Other places have to follow. The header drops `<vector>` for the project's `Vec` and now includes `errors.hpp`, so this file no longer includes it directly. The other VM's tokenizer gets the same treatment. `Machine` must check each returned `Error` and route it through `fail`. `arena.copy` and `compileExpression` need bool-returning signatures with out-parameters, which I will check before building. The fuzz harness uses `Vec` and result checks.

Tests should check that each quote style with no closing character gives `UnterminatedString`, and that an unknown keyword gives `UnknownInstruction`. A marker outside the table should give `UnknownAddressingMode`. Every marker should map to its intended `AddrMode`, and the literal-mode case should produce a compiled expression. Tokenizing should still yield an even count of text and marker pairs, stopping at a comment. A machine with a tight memory cap should report `OutOfMemory` instead of aborting.